The board and its dialogs say little to a screen-reader user. Every window reads as a generic widget, and nothing tells the main board apart from the choice and exit dialogs. Clue cells and award squares take mouse clicks, but a reader cannot press them. Show-only cells are not marked as plain text. When a clue opens, its term sits only in the description, so the reader announces just "A1" first. The icon in an error message box has no name. Each control should say what it is and what it means, and clickable cells should be pressable from assistive technology exactly as a click is.

At present a panel is a custom-painted widget behind TPanel. Qt gives it the default accessible interface, so a reader probably sees a generic client role with no actions. The tests already pin its naming. An open clue has the accessible name "A1" and the term as its description, and a closed or reset panel has an empty description. Because readers announce the name first and often skip or delay the description, the term is easy to miss. The forms and the console also fall back to Qt's defaults, and the icon label of a QMessageBox carries no name at all.

I could fold the term into accessibleName itself when a clue opens. But the board code then has to rewrite the name on every open and reset, and the existing description tests depend on the name staying "A1" while the description holds the term. So I'd rather leave the names and descriptions as they are. Instead I'll give panels their own QAccessibleWidget subclass, built by a factory the application installs at startup. That subclass returns "name: description" for the Name text when both parts are non-empty, so a closed cell still reads plainly as "A1". The same subclass picks its role from whether the panel takes clicks. It is Button when OnClick is set and StaticText otherwise. A button offers only pressAction, and pressing routes to TPanel::Click, which already respects the enabled state the way a real click does. TPanel needs a small HasClick query for this.

One edge case is that the role is decided when the interface is created, while the action list is checked live. Qt caches interfaces, so a handler assigned after a reader first touches a panel would leave a stale role. I believe the handlers are wired when the forms are built, well before any query, but I still need to check that. keyBindingsForAction returns nothing, since panels have no shortcuts.

Windows and message boxes should go through the same startup hook. That hook probably reports the board and the console as Window, the choice and exit forms as Dialog, and names a message box's icon after its meaning, "Greska" for an error. Those parts live in the shared roles file, and I'll confirm its wiring there. TApplication calls the installer before any widget exists.

The tests should pin all of this down at the level a reader sees. The existing opened-clue check becomes "A1: " followed by the caption, while the description checks stay the same. A data-driven test covers the four windows and three panels: Panel1 and Panel23 are buttons with a press action, and Panel17 is static text with none. It strips setFocusAction first, because QAccessibleWidget may add that on its own. Another test opens the first clue, then presses panel 2 and then square 23 through the action interface, checking that the board's state changes as it does after the matching clicks.

Last, one test catches the modal box that ShowErrorMessage opens and reads the name of the child "qt_msgboxex_icon_label". It closes the window so the test can continue, and then checks for "Greska". The test file needs the MessageBox header for this.